Any host on the network can answer discovery with a fresh MAC every time, either at its own address or claiming ever new addresses. The device manager should cope with that. A stream of new identities from one address should leave a single device there. A device that has a live link must never be pushed out. The list must stay within its cap, and the locks held must stay bounded. Once the flood is over, a real processor must still be found and connect. We need tests that pin this behaviour down.

Today the manager treats a device as the same one only when the whole address record matches and the first four MAC bytes match. So every answer with a new MAC looks like a new identity. I am making `addDevice` replace an unlinked device at the same address and, at the cap, make room from a device that stopped answering. Discovery tells the manager about a host only when its answer changes. If an answer is ignored it will not come back while the host keeps answering, so room has to be made where it can. What I need here is tests in the device list suite that drive such a flood and check the outcomes.

The simulator can only answer with its own identity to real queries. So it needs a way to send an arbitrary identity, claiming an arbitrary address, to the last querier it heard from. In the fixture I want a helper that builds answer number i. It sets `mac[0]` to 0x06 and puts i in bytes one to three, because only the first four bytes tell devices apart. It also gives each answer a distinct name.

The helper also has to judge when the manager has dealt with an answer: either "detect" has risen, or the list has reached `kMaxDevices`. The discovery layer keeps only a limited number of hosts, `QWNT_MAX_HOSTS`, and may drop an answer while its table is full. So the helper resends up to 40 times, waiting 500 ms each time, rather than failing on the first silence. It returns false if the simulator cannot send at all.

The first test covers one address. I connect to the first processor so the device at its address has a link, note the semaphore count, then send 300 new identities all claiming that same address. After each answer the list must hold exactly two devices: the linked one and the latest unlinked one. At the end I expect these counts:
- 301 detects and 299 losses, since each answer after the first replaces the one before.
- Exactly three more semaphores than before, the locks of one device.
- The same device pointer at the address, no "disconnect", and the simulator still linked.

Then a second processor that was silent starts answering. It must be found, connect, and record no "failed".

The second test covers many addresses. Each answer claims a new address under 10.77.x.y. Since discovery keeps only `QWNT_MAX_HOSTS` hosts alive, I send in waves. Before each new wave I advance the clock past `QWNT_ALIVE_MS` and let discovery tick, so the previous hosts go silent. After every answer the list must stay at or below `kMaxDevices`, and the semaphores must stay within three per device of the cap above the base. I also record the largest list size and require it to reach the cap, otherwise the cap went untested.

After the flood I let the hosts go silent and advance past `SCPDevice::kLostMs`. Then I wait, with a generous timeout, for the list to empty and the semaphore count to return to base. The late processor is found and connects, as in the first test.

Edge cases worth thinking about: an answer that arrives while the list is full and every device still answers, which the helper's "list full" condition accepts. Also the link holder in the first test must never be chosen for replacement even though it shares the address.